Pipelining MULTI followed by many commands currently leaves the client unable to continue the transaction when the batch ends on the server's QUEUED acknowledgements. The session can fall out of step or be dropped, so the EXEC sent in the next call does not find the open transaction. Such a batch should return one reply per command, the OK and then every QUEUED. The same connection should stay usable, so that EXEC commits all queued writes.

A transaction's acknowledgements are never built as separate reply objects. One shared status "QUEUED" object stands for all of them, and DerazRawReply::release already treats that object specially. The reader takes these acknowledgements straight from its buffer without running the parser. I suspect the trouble starts when a batch ends on that path: the reply count or the reader state is not settled the way it is after an ordinary parse. The client then probably decides the session is broken and reconnects, which silently discards the open MULTI. Rather than fall back to building a real status object for each acknowledgement, I want to keep the shared object. I will add a small accessor on DerazRawReply that returns a view of it. The code that turns raw replies into DerazReply values can then hand out the acknowledgement without allocating anything or re-parsing. The call sites that consume the fast path still need checking, so that every skipped acknowledgement is counted as a delivered reply.

The test should use enough commands that the acknowledgements span many buffer reads; 30000 SETs does that. It should check several things. The reply count matches the request count, and the first reply is OK rather than QUEUED. Exactly 30000 QUEUED replies come back. EXEC on the next call returns an array of 30000. connectCount does not change between the calls, and a GET of the last key reads the value back.